The camera-link simulator cannot yet exercise some failure paths of the transmitter. It cannot answer late while later answers still arrive, and it cannot carry out a write only partly. Tests also have no way to check camera memory without going over the line, or to see whether a closed port was still written to. These are needed to test the transmitter's handling of such cases.

Today the fault injection API in this header ends at VEXA_SIM_CL_STALL = 8, which sends one pending acknowledge asking for `param` ms and then nothing. None of the faults lets an answer arrive late while answers to later commands keep flowing, which is the case that probably trips up matching of acknowledges to requests. None of them lets a write land only in part either. I'll add a delayed fault, 9, whose answer comes `param` ms later without holding up the others. I'll also add a short-write fault, 10, that carries out the first `param` bytes and reports that many bytes written in the acknowledge. Both reuse the existing `param` argument instead of adding a new injection call.

Tests also need to check results without going through the protocol under test. So I'll add a peek at camera memory that returns -2 for a range outside the memory. I'll also add a counter of writes made through a port's data queues after release or re-setup; those writes never reach the line. The simulator source needs to implement all of these, and I still need to check it. Tests should check that a short write leaves the bytes after `param` untouched, as seen through the peek. They should check that a delayed answer does not block the next command. They should also check that the closed-port count stays zero after a proper close.